BitBlt from a lazily decoded picture resolves the destination bitmap before it decodes the source. Decoding happens with the table unlocked, so another thread can swap out or delete the destination's bitmap in the meantime. The pixels then land in a freed bitmap. The copy should write into whatever bitmap the destination DC holds once decoding ends, and never into one that has gone.

Today BitBlt takes the table lock and looks up the destination DC and its bitmap. It builds the write View from that bitmap, does the same for the source, and copies out a lazy source's shared_ptr. Then it drops the lock and calls lazy->image(). The View it blits into still points at pixels that may since have been freed. A second lookup is the fix: once the decode is done, I take the lock again and hold it through clipping and writing. That way no bitmap can disappear while its pixels are written. So I decode first, fetching only the source's lazy picture under a brief lock, in a small helper SelectedSource. I then hold the lock for the rest of the call and look both handles up from scratch. If the source DC now holds a different picture (its source no longer equals lazy), I fail instead of blitting a stale decode. A null decode also fails. Rops that don't use the source skip the decode entirely.

A test can reproduce the race on one thread. I need a BitmapSource whose image() selects a replacement bitmap into the destination DC and deletes the old one. After BitBlt, the replacement should hold the decoded colour. I should also check that BitmapImage has the same unlocked-decode pattern. It probably needs the same fix.